The run currently opens the first file named Zavrinello.xls* and starts crawling right away. Several problems only show up afterwards, or not at all. If an old .xls sorts first, it is picked even when an .xlsx sits beside it. A folder with the workbook's name, or a file without read permission, gives no clear message. If Excel has the workbook open, its next save silently wipes the new rows. A folder or workbook that cannot be saved, or a sheet with no free row, is only found out after a long crawl.

Before the crawl starts, the run should choose the file it can actually read. It should name exactly why a workbook cannot be used, and let the user decide whether to go on when another program has the file open.

Right now `findWorkbookFile` lists the program folder for `Zavrinello.xls*`, sorted by name ignoring case, and takes the first match. `OpenWorkbook` then opens that file, or creates the workbook when nothing is found. It checks the layout and reports Ready with `findNextRow()`. The only other outcomes are CannotOpen, CannotCreate and WrongLayout. Everything else stays invisible until the crawl is over and the save fails, or until Excel overwrites our rows later.

The first fix is file choice. Sorting by name puts `.xls` ahead of `.xlsx` and `.xlsm`, and the engine cannot read `.xls`. I want to prefer `.xlsx`, then `.xlsm`, and only then fall back to the first name. Before anything is read, a cheap static `unusableFile(path)` check can tell apart three cases: a directory holding the name (NotAFile), an existing file we cannot read (Unreadable), and an existing `.xls` (LegacyFormat). When nothing is found, the path is the default `WorkbookLayout::FileName` and does not exist yet, so these checks pass and creation goes ahead as before.

Next is the lock. When a workbook was found, I look for a spreadsheet lock file with `FindWorkbookLock`. The lock might sit next to the found path or next to `XlsxPackage::fileToReplace(m_path)`, because a linked workbook may have been opened under either name, so I check both. If one is found I return OpenElsewhere and put `lock->describe()` in a new `detail` field on `WorkbookOpening`. I deliberately do not refuse outright. `OpenWorkbook` gets a `despiteLock` flag, defaulting to false, and RunController asks the user and calls again with true if they agree. The same `detail` field carries the offending part for PartNotCopyable and the folder for FolderNotWritable.

After the layout check I replace the old direct Ready with `checkSavable()`. It runs `m_book->trySave(&detail)`, maps PartNotCopyable and NotWritable to their statuses, and takes the folder from the absolute path of `fileToReplace`, because that is where the write really happens. Only then does it ask for `findNextRow()`. If that row is beyond `CatalogSheet::MaxRow`, the result is SheetFull. `m_ready` becomes true only on the Ready path. On every new failure I clear `m_path` with `std::exchange`, as the CannotOpen branch already does, so nothing half-checked is handed over. WrongLayout keeps its path as before. Every return now spells out all four fields so the aggregate stays consistent.

Other places need to change as well. The header needs the new enum values and the `detail` member. RunController needs the question dialog and a message for each status, and it also has to deal with SheetFull when it turns up mid-crawl. `findNextRow` should count any row holding cells, not only column A. Otherwise "free row" means nothing: text written by another program to the right of the table, or a gap in column A, would let us overwrite data.

For tests, I want parameterised next-row cases: header only; a gap in column A; a formula without a cached value; a shared-string index out of range; a cell far to the right; and rows holding only formatted cells, which should not count. Beyond those, the file-choice order with `.xls`, `.xlsx` and `.xlsm` side by side needs a test. So does each early status, and the lock under either name together with the despiteLock retry. Finally, trial-save failures should be tested and checked for leaving the original file untouched.